The Reminders class does two jobs at once. It owns the six reminder checks, and it also keeps the clock display current from the clock and the wall-clock alarm. Because of that, the display cannot be understood, reused or tested apart from the checks. The clock display should be a part of the settings window on its own. The reminder checks should only read it, and the behaviour users see should stay the same.

Right now Reminders takes the form, the Clock and the WallClockAlarm. It has startClock and TmrSys_Timer, and it uses an event filter, readClock and onClockChanged to rewrite the display when its minute changes. It keeps m_displayedMinute and m_shown as well as the per-check state. SettingsWindow::startClock just forwards to Reminders. So the clock logic and the check logic are mixed into one class for no good reason. I will move the display into its own ClockDisplay object, built in the SettingsWindow constructor before Reminders. Reminders will then take the display by reference instead of the clock and alarm. I won't hand Reminders a pointer back to the window, because a reference keeps the dependency narrow.

The order of construction and destruction matters here. ClockDisplay has to exist before Reminders and has to outlive it. That is why the destructor deletes m_display after m_reminders. startClock now goes to the display. Reminders still needs to hear about changes to the display's texts and to ask the display to wake for an armed check's first due moment, so ClockDisplay probably has to provide that. A test should check that a time check still fires when the display moves past its minute, and that startClock fills in the display.